The scripted File Provider extension used by our tests cannot exercise several things the domain host now has to handle. A fetch always arrives whole, so nothing tests reading a file while it is still being downloaded, or a download that fails halfway. A change that only touches the modification date is ignored by the fake backing. Call descriptions never mention date or flag changes. And a test cannot see which item template or contents file a creation or modification was given. The fake should cover these cases so the host's behaviour can be checked.

Today the scripted extension's fetchContents downloads the item from the backing into the target file, sets the progress to 100 and answers, once or twice depending on answerTwice. The host side is gaining a way to read a file whose fetch has named its received file but is not done yet: it waits in awaitActivity until the activity's received value is set, rather than until it is done. Nothing in the fake ever produces that in-between state, so that path cannot be tested. I also need to test permissions and dates: the host now takes permissions from node.mode rather than only the executable flag, so the tests need to see the file mode the extension was handed.

For streaming I want a per-extension setting, off by default, giving a byte count. When it is set, fetchContents still downloads the whole file, then hands off to a helper. The helper reads the file, keeps the first bytes, clamped to the file size, truncates the file to them and reports them through setReceivedFile. The rest goes into a held call of kind fetch. The test releases that call through the existing takeHeld machinery, so I don't need a second way to hold and release. Running it without an error appends the rest, reports the full size, sets the progress to 100 and answers with the item. Running it with an error removes the file and answers with the failure and no item. I notify m_heldChanged so takeHeld wakes. I read the setting under the mutex and then release it, because the helper takes the lock itself. The streamed path returns early, so its held call answers once and never goes through the deliveries loop.

For modify, a change whose fields include contentModificationDate but no new contents should reach the backing. I compute once whether new contents apply, keep the upload path for that case, and otherwise call setModified with the item's date converted from microseconds to milliseconds. I still need to check that the backing has setModified and that it stores milliseconds. When contents do change, the upload itself sets the date, so I skip the separate call.

To show what was asked, I record each create and modify as a pair: the item template, and the contents file's stat if a file was given. I take the stat right away in createItem and modifyItem, before dispatch, because the host may delete or replace that temporary file before the test gets to look. Holding a struct stat lets a test check the mode bits directly. Recording happens under m_mutex like the other logs, and an accessor returns a copy.

describeFields gains "date" and "flags" so that the call log shows metadata-only modifications. Tests that wait on a call prefix such as "modify name" keep matching, since the new words go after the existing ones.

Tests should check several things. While the rest is held, reading a file that is still being fetched returns the first bytes. After the held call runs, the read sees the whole file. Failing the held call gives the reader an error and leaves no partial file. A date-only touch shows up in the backing. A chmod on a file arrives with the flags field, and the contents stat carries the expected mode.